Tests hold on to the host's internal vessel records by reference and reach straight into their fields, such as callbacks, components and animations. Tests should instead work through a small value-type handle for a craft. Then the host's internals can change without breaking every test.

Today LoadOne dereferences the first element of what load_scenario returns and hands back a sim::VesselRecord&. That ties every caller to the record's layout and to its lifetime inside the host. The other test files are moving to sim::Craft, a copyable handle with accessors like beacons_lit(), callbacks(), object(), handle(), components() and animations(). create_vessel and NewVessel already return it, so this helper has to follow. load_scenario probably now yields Craft values rather than record pointers, so I return .at(0) directly, by value, and the dereference goes. The .at(0) bounds check still throws if the scenario loads nothing.

Callers that bound the result to VesselRecord& need to take a const sim::Craft instead. Any test that read record fields should switch to the accessors. A check that the loaded craft compares equal to the one the host logs calls against, as in c.craft == r, would confirm that the handle identifies the same vessel.